Today the datapacket and catalog tests check only the kind of an error. The text a user actually reads is never checked. Because of that, a regression in the wording, or in how a damaged-catalog error picks up the archive's name once the caller supplies it, would still pass. I want these tests to pin the full message as well. That covers the field-not-found and closed-dataset messages on a table whose load failed. It also covers a cut datapacket, which should read as damage with the archive named after the caller supplies it. Messages are the user-facing contract, so they deserve the same checks as the kinds.

The test helper kindOf runs a callable, catches any Error, and returns only e.kind(). When nothing is thrown it returns ErrorKind::Text as a sentinel. Every assertion built on it can therefore see only the kind, never what(). Elsewhere the error texts are being reworked. File errors now name the file, or the archive and the entry. CannotCreateFolder now carries errnum, and the message tests in other suites are being updated to match. This file should pin its own texts in the same way.

I'll turn the helper into errorOf, which returns the whole Error. A caller can then check both kind() and what() without writing try/catch at each site. I could have added a second helper for the text only, but returning the object keeps a single path. For the no-throw case I return an Error of kind Text with detail "<no error>". If the callable unexpectedly succeeds, a what() comparison then fails with a readable value instead of a confusing empty string. In the failed-load test I'll assert the exact strings "Field 'FileName' not found" and "Cannot perform this operation on a closed dataset".

I also want a test that the reader, which knows nothing about the archive, still produces a kind and message the caller can complete. I'll take the first 100 bytes of kWorkedExample and read them. The test must fail outright if read succeeds. Otherwise it asserts DamagedCatalog, and that naming("x.oru").what() gives "Damaged catalog: the datapacket ends early (x.oru)". That fixes both the reader's detail text and the form naming appends. Whether DamagedCatalog texts are built that way in the shared text function still needs a look. Any other callers of kindOf in this file need switching to errorOf as well.